When the modem answers a command with an error reply such as "+ERR=BUSY", the user needs to see why it refused. The refusal reason should stay visible in the main window's status as "Receive_Callback Error : BUSY" and not be lost. The main-window tests should check this. All test executables should also start through one shared, project-wide entry point, so common startup setup lives in a single place.

In the main-window test that drives a connection and then drops the client, the scripted peer answers only "AT+READALL" (with "+PING") and gives an empty reply to everything else. So the path where the modem rejects a command is never exercised there. I will have the peer answer "AT+PING" with "+ERR=BUSY" and leave every other request unanswered as before. That keeps the expected request sequence unchanged: READALL, two READ_NETWORKCFG, DEVINFO, PING, RESTART. After that sequence is checked, I will wait up to 1000 ms for status(*w) to read "Receive_Callback Error : BUSY". A later message could overwrite the error, so the assertion has to come before peer.dropClient(). The disconnect will probably change the status. The check should pin the exact text, including the reason the modem sent. Whether the window already keeps this text on screen still needs a look in the receive handling.

Separately, every test file currently ends with QTEST_MAIN. I want one entry point that all tests share, so any common application setup lives in one header and not in each test. I will include testmain.h and switch to QUORVANE_TEST_MAIN in each test file: main window, devinfo, static IP, comm settings, device choose, receive and write-all. The macro must keep the same calling form as QTEST_MAIN, which takes the test class name, so that the .moc includes still work.